Several test files each build their own scratch folder under the system temp directory. Each one names it its own way, from the process id, a counter, or a fixed name, and each one creates it, writes files into it and removes it by hand. The log tests in this file also reach into the kit's internal path helpers to turn a folder into the UTF-16 string DxSetLogFolder takes. They also call the old DxLogAdd and DxLogAddUtf8 entry points, which now live in the kit namespace. I want the log tests to use the shared test scratch-folder support and the current kit logging names, so they stop depending on kit internals.

Today the TempFolder fixture in this file does its own folder management. SetUp turns headless mode on and builds folder_ under the temp directory from "kit_test_", the process id and the current test's name, then creates it. TearDown resets the log folder to null, turns logging back on and calls remove_all on folder_. The tests pass the folder to DxSetLogFolder after converting it with kit::detail::Utf8ToUtf16, which is why the file includes kit/internal/paths.h. The logging calls are DxLogAdd and DxLogAddUtf8. In the kit's log source those are now defined as kit::LogAdd and kit::LogAddUtf8, so the old names probably no longer exist and this file has to follow.

Other test files are switching to a shared testsupport::TempFolder from support/temp_folder.h. It gives a unique folder that is removed along with the object. It has Path, WriteBytes and WideFile, and there is a testsupport::Wide helper that turns a narrow path into a u16string. I use that here too. The fixture gets a testsupport::TempFolder member named scratch_. folder_ stays, as a const path set from scratch_.Path(), so every test body that writes folder_ / "Log.txt" or reads lines back keeps working unchanged. SetUp keeps only EnableHeadless. TearDown keeps the DxSetLogFolder(nullptr) and DxSetLogEnabled(1) resets but no longer removes anything, because scratch_ cleans up when it is destroyed.

Member order matters. folder_ is initialised from scratch_, so scratch_ has to be declared first, and it is. Destruction also runs in the right order. TearDown runs before the fixture's members are destroyed, so the log folder is detached while the directory still exists, and only then does scratch_ delete it. If the folder were still set when it was removed, a later log line could try to reopen a file in a folder that no longer exists.

I could keep a local conversion helper, or go on calling Utf8ToUtf16. But the point is to drop the internal header, and testsupport::Wide is the helper the other suites now share. One difference needs a look. The sound test's old helper widened byte by byte, while this file's conversion was real UTF-8 to UTF-16. The log test needs Wide to decode UTF-8 properly in case the temp path holds non-ASCII characters. I expect it does, but I should check its implementation. The same applies to AnUnwritableLogSaysSoOnceAndGoesToStderr, which passes case folders through Wide.

The folder name changes from one built from the test name to whatever TempFolder picks. Nothing in these tests depends on the name, only on a distinct, writable folder per test, which matters because CTest may run cases in parallel. I should also check whether the includes for getpid and <filesystem> are still needed for other uses in the file.

The tests themselves should keep pinning the same behaviour through the new entry points. Lines from many threads all land in Log.txt. Lines logged while logging is off are dropped. The previous run's file rotates into Log.prev.txt, and setting the same folder again continues in the same file. Control characters are escaped, and an embedded NUL in a wide string is handled. An unwritable folder reports its reason once on stderr. The rename and the TempFolder member should leave all of these expectations as they are.